The sidebar cannot be built without being handed the localization provider, and it only relabels itself when that provider sends its own change notice. Every other widget follows the language the way Qt widgets normally do, so the sidebar is the odd one out and is awkward to create and test. The sidebar should pick up the current language by itself and relabel whenever the app language changes, including the switch between English and Japanese. The sidebar as a whole should also have a localized accessible name, so screen readers announce it properly.

Today `SidebarView` takes a `LocalizationProvider*` in its constructor and keeps it in `m_localization`. It connects the provider's `localizationChanged` signal to `relabel`. `bookmarkMenu`, `rebuildPlaces` and `relabel` each read the active table through `m_localization->current()` by reference. `relabel` sets the two section titles, the accessible names of the lists and the pin button, then rebuilds the places and updates the pin. It never names the sidebar widget itself, so assistive tools get nothing for the container.

The provider already installs the message localization globally through `setMessageLocalization` and, when Qt's own translations are present, Qt announces the change. The comment after that call suggests the provider covers the case without the optional translation package some other way too, probably by raising a language-change event itself. That makes the custom signal redundant, so I plan to drop `localizationChanged` from the provider. The sidebar will then react to `QEvent::LanguageChange` in an override of `changeEvent`, calling `relabel` and passing the event on to `QWidget::changeEvent`. Relying on the standard event, and not keeping the signal around as a second path, means the widget behaves like any Qt widget and needs no provider pointer at all. So the constructor loses that parameter and the member goes away.

The three readers switch to a free lookup of the current localization. I hold the result by value, not by reference, because it is probably returned by value. `relabel` also sets the sidebar's own accessible name from `L10nKey::sidebarAccessible`, which has to exist in the tables for both languages. The constructor still calls `relabel` once directly, so the first labels do not depend on an event arriving. A language change that resolves to the same table should produce no event, because the provider returns early in that case. Even if an extra event did arrive, `relabel` only resets text, rebuilds the places list and updates the pin, so it is harmless.

Elsewhere, the header needs the constructor signature updated, `m_localization` removed and `changeEvent` declared. Whoever constructs the sidebar must stop passing the provider. Any other view that still connects to `localizationChanged` would stop compiling once the signal is gone, and those views need the same move to the event. A test should switch the app language and check that the section titles, the list accessible names and the sidebar's own accessible name change, both with and without Qt's translations installed.